Our UTF-8 helper header can read code points out of text but offers no way to write one back. Code that builds text from code points, probably the JSON reader when it handles \u escapes, needs a single shared, correct encoder. Otherwise each place writes its own byte arithmetic and risks malformed output.

Today the header in namespace utf8 only goes one way. decode takes a string_view and a position and returns a Decoded holding the code point, its length and a validity flag, or kInvalid. Nothing turns a char32_t back into bytes. I want a small inline encoder next to it that appends to a caller's std::string. Appending lets a parser build its output in one buffer without making a temporary per character, which returning a fresh string would force. The deprecated codecvt facilities are not worth pulling in for four branches. The header then has to include <string> as well as <string_view>.

The branch limits are 0x80, 0x800 and 0x10000, giving one to four bytes with the usual lead-byte markers 0xC0, 0xE0 and 0xF0. The function trusts its caller: it documents a limit of U+10FFFF and does not check it. It also does not reject surrogate values, so callers such as the escape reader probably need to reject a lone \ud800 themselves. A test should round-trip each boundary through decode: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes and that appending keeps what the string already holds.